Playback at rate 1.0 does not keep up with real time. Each timer tick moves the position one fixed step, so when the window is busy and ticks come late or are dropped, that time is lost and playback falls behind the wall clock. Playback should instead follow real elapsed time at the chosen rate, catching up after a stall. The playback tests need to cover this. The existing check on live-recording steps also needs to accept the larger jumps that catching up produces.

Right now playTimerTick adds one step per timeout, llround(rate × interval), which is 40 ms at rate 1.0. If the event loop is blocked for a while, the missed timeouts never happen, and the position ends up well behind real time. The fix belongs in the main window: keep a wall-clock QElapsedTimer, started when play is pressed. Each timeout then moves the position by every whole 40 ms period that has passed since the last move, and playTimerTick takes that count. I also want a precise timer, since the clock only counts whole periods and an early coarse tick would count as none.

In this test file I add playbackFollowsWallClock. It loads a 60 s log and starts a clock of its own just before pressing play. A single shot after 100 ms blocks the window with a 600 ms sleep, the test waits 1200 ms, and then it pauses. The position must be no greater than the measured elapsed time and no less than elapsed minus 200 ms. The upper bound holds because only whole periods are ever counted. The lower bound is generous enough for the unfinished period and for scheduling jitter, but tight enough that the 600 ms stall cannot go unmade-up.

liveRecordingPlaysBack currently demands steps of exactly 40 ms, except at second boundaries. With catch-up, a late tick can jump by a multiple of 40. So the check should accept any forward step where the difference is divisible by 40, and keep the existing allowances for the same value, whole seconds, and short steps after a second boundary.